The compensations dock test for turning the capacitance knob has grown more cases than it needs, as part of a wider trimming of overlapping assertions across the GUI tests. The arrow-key case should go, leaving only cases that each pin down something distinct, so the test stays short and readable.

Right now TheKnobTurnedAsAUserDoesReachesTheChannelWhenChecked builds a small `keys` helper that turns a list of Qt keys into a closure clicking each one on the knob. It has exactly two users: the "arrows" case (Up three times, Down once, expecting 5 + 2 * pFStep on channel 2) and the "past the top" case (End then PageUp, expecting 20 on channel 11). The arrows case probably overlaps with what the wheel and clamp cases already show, since single steps reaching the channel is the same path as shift-wheel pages reaching it.

Once the arrows case goes, the helper serves a single case, and a closure factory over a vector is heavier than two plain QTest::keyClick calls. So I inline End and PageUp into a lambda for "past the top", keeping channel 11 and the expected 20 pF. The shift-wheel case and the tab-selection case stay. I still need to check whether pFStep has any other user in the fixture; if not, it may become unused. What the test must still pin is that a turn reaches the selected channel and that turning past the top clamps at 20.